kesta-report today can only run a report from empty settings, the user's stored settings, or a settings file. Users also want to run it on a built-in example set-up, to see which examples exist, and to compare two set-ups (files or examples) side by side in text, CSV or JSON. That way set-ups can be checked and compared from scripts without opening the window.

Right now CommandLine has a Store enum with Empty, User and File, and a settingsFile string. Format is documented as applying to --needs only, and the parser rejects --format without --needs. To read a named example, I add Example to Store and an exampleName field. FormOf can then fill the stored texts from the example, and KEY=VALUE overrides still apply on top, as they do for the other stores. Listing examples and comparing are separate modes rather than report variants. So they get their own fields: a listExamples flag, and compareA/compareB, each holding a path or "example:NAME". main can then branch before building a form.

The header comment has to match the new usage text. Parsing the new options probably fits better in a separate set-up-options unit than grown inline. The --format check has to loosen so it also allows --compare. It still needs a look how combinations are refused, such as --example together with --settings or --user, or --compare together with --needs. Tests should cover those refusals, --format accepted with --compare, and an unknown example name being reported as an error.